The calculator can show results with a fractional part, but ledger amounts are whole yen. When such a result is used as an amount, it should become the whole-yen figure the user would expect from the number on screen: half and above rounds away from zero, and tiny values become 0.

FormatResult already turns a double into the text the calculator displays. I want the whole-yen value to follow that text rather than the double. Rounding the double with std::round could disagree with what is displayed whenever the display has already rounded. So I work on the string. Only the first digit after the point decides rounding, with half-up on the magnitude. I carry through trailing nines, so "999.5" becomes "1000", and prepend a 1 when every digit carries. A leading minus is kept aside and put back. If the digits end up all zero the result is "0", so "-0.4" never shows as "-0".

Text in exponent form needs its own handling. A negative exponent means the value is below one, so it gives "0". Any other exponent form is returned unchanged, and so is text with no point at all. Tests should pin down "2.5" to "3", "-2.5" to "-3", "2.4" to "2", "9.9" to "10", "-0.4" to "0", an E- value to "0", and plain integers passing through unchanged. The callers that put calculator results into amount cells still need a look, to make sure they use this.